The unknown-unit hint code sorts its index of valid unit spellings with a stable sort. A stable sort may allocate a temporary buffer, which is unwanted on this path. The ordering must stay exactly the same, equal spellings keeping their listing order, so the hints stay deterministic.

In unknownUnitHint I build byText, a list of indices into valid, and sort it by the spelling text. Later I search it with lower_bound through find. Right now this uses std::stable_sort so that equal spellings keep their original listing order. That order matters: when the same text appears more than once, the first one listed should be the one found. But stable_sort may allocate a temporary buffer, and I don't want that cost here. The indices are distinct, so I can make ties explicit instead. I compare the strings once with compare, and when they are equal I fall back to a < b. That gives a strict total order, and plain std::sort then produces exactly the same sequence as the stable sort did, with no extra memory.

I use compare rather than two < calls so each pair of strings is only compared once. The lower_bound lookup still works. Its comparator only looks at the text, and the sequence is still non-decreasing by text, so it still lands on the earliest-listed duplicate. A test should cover duplicate spellings in valid and check that the hint resolves to the earlier entry, and that the output matches what the stable-sort version gave.